When programming the unit, a block can be stored but echoed back with a byte changed while its check byte is still valid. Only comparing the echo with what was sent on the PC can catch this. Nothing pins down what must happen then. The block should be resent up to five times in total, after which the run ends with "Program error!". The gauge should stay at the blocks that got through, and the link should return to idle without sending anything more.

The existing protocol tests cover dropped or wrong replies, which the frame check already rejects. A reply whose check byte is fine but whose data differs from the request passes every frame-level test. The only thing that can reject it is the program path's comparison of echoed data against the image. I want a test where the simulated unit answers normally but, for block 2's reply (leading byte 0x82), flips one data byte and recomputes `link::checkByte` over the first 101 bytes. That way the frame is valid and only the content is wrong.

Setting a parameter in the advance area makes a program run meaningful. The test then asserts the command sequence 0x00, 0x01, then 0x02 five times. It also checks the error message and its error flag, that `programDone()` stays false, that the gauge stays at 2, and that no boxes were shown. I also want the tick count pinned. The first send goes out within a tick from the reply path, and each later send waits four ticks, so the total is 2 + 4·4 + 3. After the failure, twelve more ticks must add no block commands and leave `transferMode()` at Idle, since idle ticks should only poll the monitor. If the current retry limit or timing differs, this test will show it and the link code probably needs a look.